In the Motor test ArquivosObrigatorioOpcionalComLinhasENaoMarcado, builder 104 is set up twice. The first setup builds its SQL from the entity filter too early, and the second immediately replaces it. Remove the redundant, misleading setup so the test reads clearly.

Right now the test assigns m->Construtores[104] twice. The first assignment calls construtor with an SQL string whose IN clause is filled from m->FiltroEmpresas() at the moment the test sets up its builders, not when the builder runs. The next statement overwrites that entry with a lambda taking TDM_GerarArquivos &g. The comment above the lambda already explains why: the entity filter is read when the builder runs, so the SQL has to be built then. The first assignment is dead, and it suggests the opposite timing, which could mislead someone reading or copying the test.

The fix is to drop the eager assignment and keep the lambda. I'm not changing the lambda or the entries for 101 and 103, so what the test checks stays as it is, because only the lambda ever ran. No other code needs to change for this. I should still confirm the test builds, since the first assignment was the only call to FiltroEmpresas() before the lambda ran.